On high-DPI screens the view's drawing looks blurry. The off-screen picture is made at logical-pixel size and is then scaled up by the screen's pixel ratio, so curves, grid lines and labels come out soft. The view should draw at the screen's real pixel density while layout and sizes stay in logical pixels. It should also redraw correctly when the window moves to a screen with a different ratio. The picture the view hands out for copying or export should keep that full resolution.

Today EnsurePicture keeps m_dcMem as a QImage sized in logical pixels. It is first grown to the primary screen's size and after that only ever grows. paintEvent blits event->rect() one-to-one from that image, and Picture() copies the top-left m_nWidth by m_nHeight region. Nothing takes account of devicePixelRatioF(), so on a 2x display every logical pixel is stretched. That stretching is the cause of the blur.

My plan is to allocate the backing image at size times dpr and call setDevicePixelRatio(dpr) on it. QPainter then keeps working in logical coordinates, so the drawing code doesn't change. The reuse test has to compare deviceIndependentSize() against the widget size, not raw pixels. It also has to treat a change in density as needing a fresh image. The null case and the density-change case now share one branch that expands the size to the screen, which covers moving between monitors. I could instead scale the painter by hand everywhere, but the image's own pixel ratio keeps the existing drawing untouched. In paintEvent the source rect must be in device pixels, so I scale its top-left and size by dpr and pass QRectF values. That matters for fractional ratios. In Picture() the copy size becomes qRound(m_nWidth * dpr) by qRound(m_nHeight * dpr). One thing to check is whether the returned copy keeps its devicePixelRatio, since callers may assume logical sizes. The header comment for Picture() should say the copy is at screen density, and any callers that use its pixel size still need a look.

A test should render at dpr 2 and check three things. The backing image should be twice the logical size. Picture() should have twice m_nWidth and m_nHeight. After a change in dpr, the image should be reallocated rather than reused.